In a phase-diagram run, a line with one reaction and no composition or mode unknowns still goes through the general Newton solver, although its calculated P or T can be found directly. Runs that relied only on the a-x file's starting guesses also finish without advising the user to take the script-form guesses from the logfile. Both should be handled.

Today, Calculation::step calls donle for every point except a divariant one with no unknowns (variance 2, nxvars − 2 + nmodevars == 0). So a univariant line with run_.nxvars == 1 and no mode variables goes through the Newton solver even though it is a single reaction. I will add a direct path for variance 1 with nxvars == 1 and nmodevars == 0. It is a free function, declared in this header, that takes the Session, the Run, the GemSettings and the Result to fill. It returns true when the solved P (or T) lies within its window. It only handles a fluid that is absent, H2O or CO2. For a mixed or aqueous fluid it bombs with "not simple?", and for an unknown fluid type with "unknown fluidtype". An unknown calculated variable bombs with "unknown calcvariable" in procedure "calc". The header now needs the thermo/gem include for GemSettings.

While I'm here, I'm renaming setptscaling to solverptscaling, because it sets the solver's scaling. Its caller in setlayout changes to match. After step in run I'll call guessadvice, which lives with listguesses. The old donle guard against aqueous phases goes. A test should check the widened scaling windows: the P window is clamped at the smallest allowed P of 0.0009 kbar, and the T window at 283 K. A second test should check that unsolved points show a status mark and print no row.